On a legacy exchange send, the clock send light blinks twice for the first packet's first attempt. This makes the lamp show one extra send that never happened. The lamp should light exactly once per transmission attempt, the first attempt included, so the send light reflects real traffic.

In sendRequest, m_services.lamps.subShowClockSendLight() is called just before the packet data is built from call.packetStart. sendAttempts then calls the same lamp function again at the top of each loop iteration, before m_transports.attempt(request). For the first attempt of a request this fires the light twice. Retries fire it once, as they should. The double flash is only cosmetic, but it misrepresents the traffic.

The fix is to drop the call in sendRequest and keep the per-attempt one in sendAttempts. That spot is tied to each real attempt, so retries still light the lamp. Keeping only the sendRequest call would miss the retries. I'll add a short comment in the loop so nobody puts the early call back. Probably sendRequest always reaches sendAttempts when it sends; that still needs checking. A test should count lamp calls: one for a single successful attempt, and N for N attempts.